Transition effects 84–87 (roll and wallpaper), 97 (clock wipe), 98 (star), 114 (sun), 134–137 (water) and 138 (strudel) have no handler in the transition dispatch table. Scripts that ask for them do not get those effects. Each id should run its own effect and release its state when done.

Each row in BuildTable pairs a step function with a free function, or with nullptr when the effect keeps no state. Rows already exist for the puzzle, diagonal, rect-back, strange-push, slide and spiral ids. The ids 84–87, 97, 98, 114, 134–138 get no row, so requests for them fall through to whatever an empty row means, and that still needs a look. The roll family is written in its own file. StepRoll keys on the effect id: 85 and 87 run by columns, and 86 and up are wallpaper. Its phase 0 allocates two work bitmaps, optional mask and alpha planes, and an angle table. That is why it needs a FreeRollState.

I assign ranges with loops, as the rect-back and slide rows already do. Each stateful family gets its free function so the buffers are released on early exit too. I need to check that 84–87 and 134–138 do not overlap rows set elsewhere. The step and free functions also have to be declared in the families header. Tests should dispatch each new id and confirm the matching step function and free function run, including the column or row choice for 84–87.